The rocker service handles the joystick's Modbus signal registration itself, and that logic is spread through a class that already does a great deal: power, buttons, lights, jogging and stops. The enabled flag, device info, list of signal names, stick update rate and the registry calls for adding, deleting and re-rating signals all sit inline in the service. I want registration to be its own separately testable piece that the service only asks to add, remove, report whether it is registered, and apply the configured stick rate. What the joystick sees on the bus must not change.

Today `RockerService` carries every part of registration in its own members. `enable()` sets the `enabled_` detector to true. It then walks `Table::registrationOrder()` and calls `modbusAddSignal` with `device_info_`, `Table::kSlave` and each entry's address, type and name, and logs "Rocker modbus siganl add finish". `disable()` clears the flag, deletes every name in `signal_names_` (filled from `Table::entries()` in the constructor) and logs the remove line. `configure()` stores `settings.stick_rate` in `stick_rate_`. `powerOnJoystick()` compares that rate against the file-level `kRegistryRate` of 10 and, only if they differ, sets the update frequency of each `Table::axes()` signal. `takeJoystickData()` and `getRockerData()` read `enabled_.value` to decide whether to skip input.

None of this depends on jogging, lights or the robot. It depends only on the table, the device info string, the registry and a log. Keeping it inline makes the class comment's list of responsibilities longer than it needs to be. It also means testing registration requires standing up the whole service. I want a `JoystickRegistration` member that owns the flag, device info, names and stick rate. The service calls `add()`, `remove()`, `registered()`, `setStickRate()` and `applyStickRate()`, and the default rate constant moves out of the service file with the rest.

The registry is built in the constructor body, after member initialisation: either the injected one or a fresh `ModbusWrapperImpl`. So registration can't take it in its initialiser. I follow the pattern `indicator_` already uses: construct with `log_` and the moved device info, then hand it the registry with `useRegistry(registry_)` right beside the indicator's. I considered passing the registry into the constructor, but that would mean reordering how the registry is chosen, and the indicator already shows the accepted shape. In the header, the new member goes after `log_` and `guard_` so that `log_` is initialised before it's used. The `enabled_`, `device_info_`, `signal_names_` and `stick_rate_` members go away, along with the constructor loop that filled the names.

The behaviour has to carry over exactly. Signals must still be added in registration order with the same slave, address, type and name. Remove must still delete every table name regardless of what was added, as it does now. The log texts should stay as they are, misspelling included, since someone may grep for them. The frequency change must still happen only when the configured rate differs from the registry default, and only for the axis signals. It still runs at joystick power-on, not at configure time, which matters because `configure()` can run before any signals exist. The registered flag must flip at the same moments as `enabled_` did: true before adding, false on removal. That keeps the skip paths in `takeJoystickData()` and `getRockerData()` reading the same state.

I also need to update the header: the include, the member swap, and the class comment so that it says the service owns when the joystick is registered while how it's registered belongs to the new class. I still need to check whether anything else reads `stick_rate_` or `enabled_`, and whether the build files need the new source listed.

Tests for the new class should pin down four things. First, `add()` issues one `modbusAddSignal` per entry in `registrationOrder()` with the right arguments, and marks the joystick registered. Second, `remove()` deletes every table name and clears the flag. Third, `applyStickRate()` does nothing at the default rate and sets each axis's frequency when a different rate has been set. Fourth, a fresh instance reports not registered. Existing service tests around enable, disable and power-on should pass unchanged.